The error-code list in this header is not laid out consistently. Every trailing comment in the program's `Errc` enum sits in one column, except the comment on `VersionControlRecords`, whose longer name pushes it one column further right. A few statements in the Git index reader are also still wrapped at an older, narrower width. The code should match what the project's formatter produces, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `Errc` enum lists the program's refusal reasons from `MarkedReadOnly = 1` through `GitIndexChecksum`, each with a short trailing comment. Most comments line up in one column. `VersionControlRecords` is the longest name, and its comment starts one column further right, so the list looks ragged. A formatter that aligns trailing comments would put the whole block at the column needed by the longest entry. The fix is to move every other comment right by one space so they all align with `VersionControlRecords`. Shortening that entry's comment or its name is not the fix. Renaming would break callers, and the alignment would drift again the next time a longer name is added.

The same formatting pass also touches the Git index reader. The `GitFormatUnknown` return in `parseRaw`, the `matches` checksum comparison, the `TrackedPaths::read` signature and the `readWholeFile` call for the shared index are rewrapped to what is probably a wider column limit. I am keeping this purely mechanical: no tokens change, only whitespace and line breaks. Other files the formatter reformats probably need the same treatment, and I should check that before finishing.

The one thing that must not change is the enum's values. The order of the entries stays the same and `MarkedReadOnly` stays pinned at 1, so every code keeps its number and any messages or tests keyed on those numbers stay valid. A code test is not needed. The useful checks are that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further changes.